A name containing an embedded NUL byte currently passes as a valid file name, and a percent-encoded path such as "notes.txt%00.wav" is accepted. The system would then read a shorter name than intended. Names and decoded paths should treat NUL as invalid.

In NativeFilesystem::isValidName I reject empty names, "." and "..", and anything that hits find_first_of(invalidNameCharacters()). makeValidName replaces characters found in its invalid set. Neither check ever catches '\0'. That is probably because the invalid set cannot hold a NUL, for example if it is built as a C-style string. I would rather not touch that shared set, which other code may read. So I test for '\0' explicitly in both places. isValidName adds a text.find('\0') check, and makeValidName maps a NUL to the replacement character like any other invalid character.

The URI side has to follow. setEncodedPath now returns bool. Text that decodes to a NUL is refused with false and leaves the path empty, and the header comment documents this. Tests should cover several cases: "/discs/notes.txt%00.wav" fails with an empty path, a malformed escape like "/a%P0b" is also refused, and "/100%25Final" still succeeds as "/100%Final". Callers of setEncodedPath probably need a look so that they check the new result.